Opening a BER element with ber_getid or ber_getidForVal is slow for the common case. Most elements in a message have a low tag number (below 31), a short-form length, and contents that sit wholly inside the current session buffer. Yet every one of them goes through the general reading path. That path saves the position, looks up the level limit octet by octet, and handles buffer crossings. Decoding of large values, such as SQL rows, pays this cost on every element. I want these openings to be faster. Every result must stay identical however the buffer chain is cut: the same lengths, levels, ends, constructed flag and errors.

Today both ber_getid and ber_getidForVal do the same things after normalising and checking for the level's end. They save a Pos, compute aa_levelLimit, fetch the identifier with aa_getOctet, compare it, and then read the length through openMatched and igetlen. That path is written to cope with an element that straddles buffers, an enclosing level ending mid-header, long and indefinite lengths, and every error case. It is correct, but it is heavy for the typical element: one identifier octet, one length octet below 0x80, and contents ending before the buffer's end.

My plan is a short path that takes only that one case and hands everything else back to the general reading, untouched. It needs at least three octets left in the buffer (aabuf - aapdu > 2). It needs a level below kAaMaxLevel. The read position must not already sit at the nearest bounded enclosing level's end, because reading there is an error the general path has to raise. The identifier must match cls + tag under the 0xDF mask; otherwise it answers -2, the same as the general path. The length must be short form, and the contents must end strictly before aabuf. When all of this holds, it sets aapdu, increments lev, and fills eop and eopenv (remaining, endBuffer, bufferEnd) itself. Anything else answers a sentinel, and the caller falls through.

One alternative the code suggests is to make the general path cheaper piece by piece. But its checks are interleaved with buffer handling. Peeling off one fully in-buffer case keeps the rules easy to audit against the general reading.

The subtle part is enclosing ends. If the bounded enclosing level ends in this buffer, its end must not come before the new element's end. A later buffer's end, or one beyond the data at hand, is after it. The check end > eop[bound] also refuses an enclosing end that falls at the length octet. The cons flag has to be set before opening and restored if the open is refused, so that a fallback sees the original state. The position is never moved on refusal. ber_getid takes the short path only for tag <= 30; ber_getidForVal already raises for higher tags.

The test should run each case over every way of cutting the chain into buffers, for both entry points. It should compare the answers, the error code, the level, cons, the position offset, the end offset and remaining. The cases should cover:
- nested elements ending together
- contents running to the chain's end
- empty contents at an outer end
- constructed contents
- another tag
- an element at the level's end
- a long-form length
- inner contents past the outer end, or one octet past it
- identifier or length octets at an enclosing definite end, beyond an indefinite level
- 32 nested levels, which reaches the level cap and must raise the same error either way